The prepared-statement helper that reads SQLite databases lives privately inside the Griffith importer, so any other code that needs to query SQLite has to copy it. Make it a shared, reusable piece of the collection code and switch the Griffith importer over to it. Import results must not change: same films, same covers from the posters table, same error messages. Binding a parameter currently also resets the statement as a hidden side effect, which a general-purpose helper should not do. Resetting should be a separate, explicit step that is easy to chain with binding.

Today a class named Query sits in the anonymous namespace of the Griffith section. Its constructor prepares a statement with sqlite3_prepare_v2 and leaves the handle null on failure. The destructor finalises it, and copying is deleted. Valid reports whether preparation worked, and Step returns SQLITE_ERROR for a null handle. Bind calls sqlite3_reset and then sqlite3_bind_text with SQLITE_TRANSIENT. Columns and Name wrap the column count and name. Bytes returns blob columns as raw bytes and everything else through sqlite3_column_text, so numbers come back as their text. HasTable, the quick_check pragma, the optional posters lookup and the SELECT * over movies all rely on it.

What is missing is reuse. Nothing outside this file can reach the wrapper. Copying it would leave two copies of the finalise-on-destroy and blob-versus-text logic to keep in step. I plan to move it into its own header and source in the collection directory, named SqlStatement, and include it here. That is better than hoisting it out of the anonymous namespace inside this file, because other users would then depend on the whole importer. The build files probably need the new source added, and the new unit has to pull in sqlite3.h itself.

I am also taking the reset out of Bind. Resetting inside every bind works for one parameter, but it is a hidden side effect. A caller binding several parameters would reset once per bind, and a caller who has not stepped yet gets a reset they did not ask for. The wrapper will get an explicit Reset that returns a reference to the statement, so a call site can chain Reset().Bind(...). Only one place actually reuses a statement: the posters query, which runs once per movie row with a new md5sum. That call site becomes posters->Reset().Bind(1, posterSum). HasTable binds on a freshly prepared statement, so it needs no reset. The quick_check and movies statements never bind. Their calls become a plain rename.

Some edge cases need care. On a statement that failed to prepare, the current Bind calls sqlite3_reset and sqlite3_bind_text with a null handle. The reset is a harmless no-op, and the bind returns an error code without crashing. The new Reset and Bind must stay just as tolerant of an invalid statement, and Step must keep returning SQLITE_ERROR for it, because GriffithFault and the quick_check path depend on those codes. Bytes must keep NULL columns as an empty string and keep the byte length from sqlite3_column_bytes, so blobs with embedded zero bytes survive. Covers are exactly such blobs.

Forgetting Reset before rebinding is now a caller's mistake rather than something the wrapper hides. sqlite3_reset only rewinds the statement and leaves existing bindings in place, so calling Reset before Bind gives the same behaviour the posters lookup has today. Any other call site that rebinds a used statement would need the same treatment. As far as I can tell the posters lookup is the only such site here, but any other users of the moved class elsewhere in the project still need a look.

A test should cover an in-memory database with a posters table holding two different blobs. It should look them up in turn through one statement, using Reset and Bind, and confirm each lookup returns its own bytes, including an embedded zero. It should also check Bytes for integer, text and NULL columns, Name and Columns on a SELECT *, and that an unpreparable statement reports Valid false and Step returns SQLITE_ERROR. A Griffith import with several movies and posters should give the same covers as before.